The ledger selection dialog accepts a "CONFERMA" when the period is a month with an impossible month or year, or a date range with a missing date or with a start after the end. It then shows a ledger for a period that does not exist. The confirmation should refuse such selections with a clear message, as it already does when no account is chosen.

Today PART2_SEL checks only the account. It refuses a blank ACODCON and a customers or suppliers account with ACODCF at 0. After that it returns an empty string, so NPER, AMESE/AANNO and AINIZ/AFINE are never looked at. I am adding the period checks after the account checks, so a missing account is still reported first. For NPER 2 the month must lie in 1..12 and the year in 1..9999. For NPER 3 both dates must be present, and AINIZ must not be later than AFINE. An empty date is caught before the ordering test, so that test never compares an unset value. Equal dates remain valid, because a one-day range is a real period.

The header comment should say that these period selections are refused. The tests should pin down the exact message texts: month 13 gives "MESE o ANNO non validi !", a single missing end date gives "DATA non specificata !", a start later than the end gives the ordering message, and equal dates return an empty string.